The process-wide loaded-images provider in BEACLoadedImages keeps its lock and its shared pointer in two separate leaked statics, guarded by a bare std::mutex. Nothing ties the pointer to the lock, so the thread-safety analysis cannot catch an access made without the lock. Other crash-reporting code is moving to the platform mutex with annotated guarded state. This provider should match: one never-destroyed holder whose guarded pointer the analysis can check. Late callers at exit must still work.

Today current() and setCurrent() each take a std::lock_guard on currentMutex() and then read or write currentSlot(). Both are function-local statics allocated with new and never freed, so late callers during exit never reach a destroyed object. That part is right and has to stay. What is missing is any declared link between the two. With a plain std::mutex, the thread-safety annotations have nothing to check, so a later edit that touches the slot without locking would compile silently. The wrapper exception cache is getting the same treatment: a struct holding a plat::Mutex with its data marked GUARDED_BY(mutex), locked through plat::MutexLock.

I'll copy that shape. A small struct holds the plat::Mutex and the shared_ptr, with the pointer annotated as guarded by the mutex. One accessor heap-allocates it once and leaks it, with a comment saying why. current() and setCurrent() fetch it, lock, and work on the member. The lazy default still applies: current() installs a BEACProcessLoadedImages when nothing is set. setCurrent() still moves its argument in, and passing null makes the next current() rebuild the default. I could have annotated the two existing statics, but splitting the lock and the data across two functions is exactly what leaves the analysis blind. The Format.h include appears unused here, so it goes, and <mutex> is replaced by the platform header. I still need to check that nothing below the shown hunks relied on Format.h. For tests, the existing ones are enough: current() returns the same default on repeated calls, setCurrent swaps it, and a null reset brings the default back. The analysis build should be warning-free.